The dock test suite pins incidental behaviour: that painting a hidden or not-yet-shown bar leaves it untouched, how resizable bars are fitted around Show, and what an empty scrollable dock lays out. These checks are narrow and partly overlap other tests. Trim them, but keep checking that painting a bar index that does not exist is reported.

Right now PaintHidesAHiddenBarWithoutArrangingItAndReportsAMissingOne mixes two things. It checks that pPaint on an unshown bar leaves picDockBar invisible. It checks that a bar set to eBarHidden keeps its stale lblTitel caption after painting. At the end it calls pPaint(7) and expects exactly one message starting with "DockBar.pPaint|". The hidden-bar checks depend on painting details I don't want frozen. The same goes for the Layout test on fitting around Show/resize and the Scrolling test on an empty dock, so I'm dropping those too.

The missing-bar report is worth keeping, and it needs no setup of its own. Rather than keep a slimmed-down test, I'll move the pPaint(7) call and its message assertion to the end of TitleButtonsArePackedFromTheRightAndTheCaptionFollowsTheIcon. That only holds if index 7 is still not a bar in that test's fixture, and if nothing earlier in the test adds to ui->messages(), since the check wants exactly one message. I still need to confirm both for every parameter of DockShell. A short comment beside the call will say why it should report.